New databases need indexes on the columns that the tree and results views read by parent and by item: the link tables and RESULT. Without them those reads slow down badly on large databases. The schema tests cannot check for this today. The catalogue helpers report columns, primary keys, foreign keys and version markers, but not which indexes exist, on either SQLite or PostgreSQL. A test should be able to confirm the expected set of indexes on a freshly created database, on both backends.

The catalogue namespace already returns schema facts in normalised text, such as primary keys as "PK_NAME(COL1,COL2)", so tests can compare plain strings. I want the same for indexes: one "NAME ON TABLE(COL1,COL2)" entry per index that is not a primary key's, all upper-cased and sorted. Without sorting and case folding the comparison would depend on backend ordering and on PostgreSQL's lower-case identifiers.

On SQLite I read sqlite_master for type 'index' with non-null sql. That filter drops the automatic indexes SQLite creates for its own keys. For each remaining index I then run PRAGMA index_info, whose third column is the column name. I collect the names before running the pragmas rather than nesting queries on one connection while the outer one is still being read. On PostgreSQL I join pg_index to pg_class twice, once for the index and once for the table, and to pg_namespace limited to 'public', excluding indisprimary. To get the columns I take the text between the last parentheses of pg_get_indexdef and split it on ", ". That fits plain column indexes. Expression or partial indexes would parse badly, but the schema probably only uses plain ones, which is worth a look.

The test builds a fresh database on each backend with AddTables and AddConstraints, and compares against the seven expected indexes, including the two-column ones that carry ORDER_PROCEDURE and ORDER_SUBTEST. It pins down both the schema's new indexes and the normalised, sorted output. The schema creation code itself still has to gain those indexes.